The test helper that counts this process's open descriptors walks the descriptor directory with the C directory calls and has to close the handle by hand. It should use the standard library instead and keep the same count and the same -1 when the directory cannot be opened.

Today `host_descriptors` opens /proc/self/fd with opendir and returns -1 if that fails. Otherwise it counts every entry whose name does not start with '.', then calls closedir. The dot filter only drops "." and "..", because descriptor entries are numbers. `std::filesystem::directory_iterator` never yields those two entries, so counting everything it yields gives the same number with no filter. I use the `error_code` overload of the constructor so a missing or unreadable directory still maps to -1 and does not throw. `std::distance` against a default-constructed end iterator does the counting. The iterator closes its handle itself, so there is no close to forget.

One subtlety is the handle the walk itself holds open. The DIR handle was open while counting, and the iterator also holds one, so the count should include the same extra entry as before. That matters because callers probably compare counts before and after a card run to catch leaked descriptors. Neither absolute counts nor comparisons would shift. The headers change to match: `<dirent.h>` goes, and `<filesystem>`, `<iterator>` and `<system_error>` come in. The existing tests that compare descriptor counts should still pass. A quick check that the helper returns a positive count, and that opening one extra file raises it by exactly one, would pin the behaviour down.